Several end-to-end test files each define their own helper that checks a run exited cleanly with no sanitizer report. The copies have drifted: only one of them looks for "UndefinedBehaviorSanitizer". One check is wanted, shared by every end-to-end test, so none misses a sanitizer report another would catch.

This file, and at least three other end-to-end test files, each keep a local expect_clean_exit in their anonymous namespace. Each copy checks WIFEXITED and WEXITSTATUS equal to zero, then searches stderr_text for sanitizer markers. The copies differ. One takes a const char* instead of a std::string. Only this file's copy also searches for "UndefinedBehaviorSanitizer". So whether a UBSan report fails a test depends on which file the test lives in.

I am moving the check into app_harness next to ProgramRun. It takes a std::string so both kinds of caller still work, and it uses the existing ProgramRun::exited_with(0), which also treats a status of -1 as a failure. It searches for all four markers. I am also documenting it in the header. Each test file then drops its copy and adds a using declaration. The failure messages stay the same. Other test files may keep their own copies, so that still needs a check.